The tray icon takes its ink colour once, when the status item is set up. If the tray's ink changes later, for example when the system theme flips between light and dark, the icon keeps the old colour. It can end up hard to see until the app restarts. The icon should redraw in the current ink whenever that ink changes.

Right now `showStatusItem` copies `views_->palette().ink()` into `dependencies.ink` as a plain `QColor`. `StatusItemController::updateIcon` draws with that frozen value. `updateIcon` also returns early unless `shown_` differs from `iconShown_`, so nothing would ever repaint on a colour change even if the colour were fresh. I'll make `ink` a `std::function<QColor()>` that is asked on every draw. I'll keep the ink in a small owned QObject, `TrayInk`, which emits `changed`, and connect that signal to a new `redrawIcon` slot. The slot resets `iconShown_` and calls `updateIcon`, which gets past the early return. Polling the palette on a timer was another option, but a signal is cheaper and exact.

`updateIcon` falls back to black when `ink` is empty. `trayInk_` sits before `statusItem_` as a member and is reset after it in the destructor, so the lambda never outlives it. The test fixture now passes a lambda. A test should check that `redrawIcon` calls `show` again with the new colour even though the state is the same.